When a question is answered, the verdict in the question box is always in English: "Right!", "Well done! You stay here.", or "The answer is …". Under --speak, only a wrong answer is spoken. The verdict should appear in the version's language, fit the box's line in every language, and be spoken for right answers too.

Today show_verdict draws fixed English strings. Under speech it says only the recorded right answer, through speak_recorded with number 0, and only after a wrong choice. A "Right!" or the chute-top praise is never spoken. The sayings header already gives other phrases in each known language, each with its clips. So I am declaring phrase_verdict(praised, language) and phrase_answer_is(language) beside them, plus VERDICT_CELLS = 34 as the width the question box's line allows. Declaring them there means the words come from the language tables and are not hard-coded in the question code. The table needs three more word clips: right, well_done and the_answer.

The caller gets the language from version_language and appends q.right after the "answer is" lead. Speaking then plays the lead's clips before the recorded answer. Some languages punctuate differently, for example French "Juste !" and Russian "Ответ:". Tests should check the English, French and Russian texts and clips. They should also check that every language's verdict text is non-empty and fits within VERDICT_CELLS characters, and that the clip count rises by three. The shipped-clip size budget probably needs raising.